A replay treats every entry in the frame folder that is named like a frame as a frame: FIFOs, device nodes, sockets, broken links and links to folders all end up in the frame list. The replay then fails on each one at load time and skips it silently. The user never learns why images are missing. Only regular files, including links to them, should count as frames. Anything else named like a frame should be reported with what it actually is. Recording must still never reuse such a name for a new frame, and removal must still clear these entries while leaving real folders alone.

Right now FrameFiles asks QDir for Files, System, Hidden and NoDotAndDotDot. It drops an entry only when it is a directory and not a symlink, and keeps every remaining name that passes IsFrameFileName. That one list feeds the replay, HighestFrameNumber, and probably the removal too. The header promises that links are removed and folders never are. The result is that a FIFO, a device, a broken link or anything else not regular counts as a frame. The playback thread discovers the problem only when LoadFrame's bounded read refuses the entry, and it throws the cause away.

I want to classify each entry once, without opening it, because opening a FIFO would block. I'll list with AllEntries plus System, Hidden and NoDotAndDotDot so nothing named like a frame slips past. For each matching name I call lstat to see whether the entry itself is a folder, and stat to see what it resolves to. If stat fails, the entry is a broken link. If the target is not S_ISREG, I name its kind through NonRegularFileKind; "a folder" covers both a real folder and a link to one. An empty kind means it is a frame. That goes into a small entry record with Name, NotFrameKind and IsFolder. I'm using raw stat and lstat rather than QFileInfo because I need the plain mode bits to name the kind, and I want it obvious that nothing is opened. The paths go through QFile::encodeName. The "broken link" text goes through QCoreApplication::translate, which means adding that include and sys/stat.h.

On top of the entry list I get three views. FrameFiles keeps only real frames. A removable list keeps everything except actual folders, so a link to a folder is still removed but never its target. HighestFrameNumber switches to the removable list rather than the frame list. That way a FIFO or broken link sitting at a higher number still pushes the next recorded frame past it, and a recording never writes onto one. A real folder is ignored in both the removal list and the numbering. An endless /proc file reached through a link reports as regular, so it remains a frame and is refused only when read. That behaviour is acceptable, because LoadFrame already bounds its read.

Several other places need matching changes. The header needs the entry struct and new declarations, and its wording should say regular files. The playback thread should split frames from non-frames when it opens the recording and warn about the non-frames when the run starts. LoadFrame should hand back its cause, with "it holds no pixels" for an empty image, so that a frame skipped at read time is reported the same way. RemoveFrames probably needs to use the removable list, and I still need to check that.

The test should build one folder containing:
- a regular frame
- a link to an outside file
- a FIFO
- a device link
- a real folder
- a link to a folder
- a broken link
- an endless link

It should compare the exact kinds in name order, check that FrameFiles returns only 1, 2 and 8, and check that the removable list is everything except 5. HighestFrameNumber should be 8. After removing 8 and adding a FIFO at 9, it should become 9, and a folder added at 10 should leave it at 9.